Only the Casewright window tests can copy a message box's text the way a person would. The Helmsman and setup window tests now need to check message text the same way, and each suite should not carry its own copy of that click-and-copy routine.

Today the Casewright window test's CopyMessage does all of it in place. It builds an offscreen QMessageBox with the expected text and takes the place of its "qt_msgbox_label". It clicks a few pixels into that label on the real box, sends ctrl+a ctrl+c, and reads the clipboard. Helmsman and setup now need the same steps, so I am moving the part that reads the text into the shared form-places helpers, as CopyMessageText(XSession&, Window, expected). Each suite keeps its own wrapper for the parts that differ. Helmsman also checks that the box is in front. Every wrapper waits for the box by its own title and answers it with Return.

The helper leaves the box up, so the caller decides how to answer it. The offscreen twin gets an empty title, because the title is not shared across suites. This probably does not move the label. form_places now includes QMessageBox and x_clipboard.h, and its header needs <string>. The Casewright test drops both includes. The existing Casewright message tests should still pass unchanged. The new Helmsman and setup tests then pin down the copied text.